In the groups page tree, right-clicking a node that is not currently selected opens the context menu for the wrong node. The menu reflects whatever was selected before, so actions like adding a measurement or setting the group act on, or are enabled for, a different node than the one under the cursor. A right-click should first select the clicked node, then show its menu.

Today a right-click on the tree's viewport goes to the context-menu handling without changing the current item. The menu's enabled state is probably computed from the page's tree model selection, which still points at the node chosen by the last left-click, "Pelquor/Town" in my scenario. So "newmeasurement1" and "set1" come out enabled or disabled for the parent rather than for the group under the cursor. The fix I want is to resolve the item at the event position, make it current, and push that into tree_model().selected before the popup menu is built. Doing this in the view's own selection path, rather than patching each action's enable logic, keeps the menu and the visible selection consistent. I still need to check what happens when the click lands on empty space, where the selection should probably stay as it is.

The test builds a group at "Pelquor/Town/G", left-clicks "Pelquor/Town", then sends a mouse QContextMenuEvent to the viewport at the center of G's visual rect. It should pin down four things: the popup appears, currentItem becomes G, the model's selected node is G, and the action states match G ("newmeasurement1" enabled, "set1" disabled). It hides the menu at the end so later tests are not affected.